When a background worker is computing line states, a scan-ahead turn of the highlighter waits for that thread until it has a whole stretch of states ready. On a large file this can stall the caller for as long as the worker needs. A turn should never block for more than a brief moment. It should take whatever states are ready and return, and it should not start computing states itself while the worker is still running.

In `ScanAheadWith`, when `worker_` is set, I call `AdoptWorkerStates` up to `trustedBelow_` plus about `budgetBytes / 8` lines, passing `true`. That flag probably makes it wait for the thread to reach that line, and that is where the turn stalls. If no progress is made, the code falls through to the turn's own scan from `trustedBelow_ - 1`. The thread then ends up duplicating work. I will check what else uses that flag.

My plan is to adopt without waiting first. Only if nothing was ready, and the worker is still there, I give it a bounded wait through a new `LineStateWorker::WaitFor(line, most)` of 1 ms and then adopt again. `worker_` must be checked again after each adopt, because adopting may drop it. While a worker remains, the turn returns `trustedBelow_ < count` even with no progress, rather than scanning itself. A cap on the wait is better than polling only: it lets a nearly ready stretch land in the same turn. The new `WaitFor` also returns early when the thread has stopped running. If `worker_` is gone and nothing was adopted, the turn still falls back to its own scan. Tests should check three things. A turn against a slow worker returns within about the cap and still reports more to do. No states are computed on the caller's side while the worker runs. When the worker disappears, local scanning resumes.